When a window fills an editable picker by code with text but no current item, passing through it by Tab or by the mouse can fire a change, as though the operator had chosen something. If an item differs only in letter case, it can also respell the text. Entering and leaving a picker should change nothing and run no change handler, so that windows do not react to choices nobody made.

Today the filter on the combo's line edit treats FocusOut, Return and Enter as a finish. The flag clears on a zero timer, and the "activated" report that comes with it is dropped. This misses cases. Qt looks the text up among the items when the box loses focus or drops its list, makes the match current and reports it as chosen. A case-insensitive match also rewrites the shown text, and the timer can clear the flag before the report arrives. So I want the finish to last until the operator's next key or click in the box or its list. Then undoFinish can put back the index and text the box showed, under a QSignalBlocker. Keys and focus reach the box itself as well as its line edit, so I also watch the box, the view and the viewport.

Tests need a way to see whether a handler ran at all, not only what it logged. I am declaring runChangeHandler and hasChangeHandler for controls such as combo and date boxes, plus a setChangeProbe seam that reports each run along with its control. A test should fill a box by code with "7" and with "kowalski" next to the item "Kowalski". It should pass through the box by Tab and by mouse, then check that nothing was logged, the probe saw no run for the box, and the text is unchanged.